Applying a language file's captions to a window is slower than it needs to be. For every key in the window's section, the code walks every control in the window and asks each one whether it is captioned or a status bar. It also rebuilds the bar-name substring for each status-bar control. Windows with many controls and language files with many keys pay this cost over and over. I want the same translations applied, with the same matching rules (exact-case names, dotted panel keys, out-of-range panels ignored), but with less repeated work.

Right now ApplyCaptions loops over sections, then over the keys in the matching section, and then over all ControlCount() controls. For each control it calls IsCaptioned and IsStatusBar, and it fetches ControlName each time. For a status bar it also builds a fresh std::string from key.substr and calls find('.') twice. None of that depends on the key except the bar-name slice. So the control classification and the names can be computed once, before the section loop.

My plan is to build a small list of targets, in component order, before reading the ini. Each target holds the control's index, whether it is a status bar, and its name. Controls that are neither captioned nor status bars are left out, so the inner loop never sees them. The order of checks stays the same: captioned first, then status bar. A control that reports both still counts as captioned, as it does today. In the inner loop I find the dot once and compare a string_view slice of the key against the stored name, which avoids allocating a substring per control. I check dot != npos before the slice comparison. The current code tests the bar name first, but the result is the same either way. PanelIndexOf and the panel < PanelCount(index) guard stay as they are, so a digit past the last panel still addresses nothing. This needs the string_view and vector includes.

One assumption to keep in mind: the snapshot of names and kinds relies on SetCaption and SetPanelText not changing the control list or control names while captions are applied. That seems likely, but it is worth a quick check. Tests should cover exact-case matching of sections and keys, a panel key without a dot, an out-of-range panel digit, and a captioned control whose name matches a bar prefix.